Several lines in the heal test file run past the line length the project's formatter now enforces. The comment describing the Degraded() fixture is wrapped unevenly, and one assertion in DegradedDriveRebuildsOntoTheReplacement is a single overlong line. As a result the file does not match what the formatter produces, and a formatting check on it will fail. I want the file brought into line with the formatter's output, with the wording and test behaviour unchanged.

The comment above Degraded() wraps at different widths. Its first line runs long, breaking after "Array 1: RAID 0 logical drive 1 on", and the rest breaks early. The EXPECT_EQ comparing LOGICAL_DRIVE_UNIT_STATUS(VK_GetLogicalDriveStatusInfo(cda(), 0)) with kLogicalDriveUnitStatus5Recovering sits on one line that is too long. The cause is probably a narrower column limit in the formatter configuration, which still needs a look. The same kind of overflow shows up elsewhere too: in the split-mirror tests, in two fuzz harnesses, and in the split signature, timestamp and CanCreateArraySplitMirrorBackup code. Those get the same treatment alongside this file.

I'll let the formatter decide the layout. That means reflowing the comment into evenly filled lines and splitting the assertion after its first argument, with the expected value aligned under it. I'm not hiding the overlong lines by shortening names or pulling values into temporary variables. That would change code purely for layout, and the formatter could still disagree with the result. The comment's words must stay exactly as they are: RAID 1 on drives 0 to 2 with drive 1 failed, the labelled RAID 0 on drive 4, drives 3, 5 and 6 unassigned, drive 6 too small, and drive 7 a spare. No test needs adding. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing left to change.